Writing one of the three Ethernet IP confirmation tunables has no effect today. The tune hook never tells the CNFG_ENET1 logic that a confirm was written, so an operator's confirmation of a changed IP setting is never noticed. Each confirm write should reach that logic, with its port number, while interrupts are still locked.

Right now special_case_tune locks interrupts and compares the written cell against a few command inputs. Matches on _ub10, _ub11 and _ub12 are passed to AO_CHANNEL_command_written with channels 0, 1 and 2, and then interrupts are unlocked. Nothing checks the CNFG_ENET1 confirm cells, so a tune write to QT_CONFIRM_IP_IN_1, _2 or _3 only stores the value. I need those writes sent to CNFG_ENET1_confirm_written with the port index. Init is going to call CNFG_ENET1_init so the confirmations start elapsed, and the write hook is the other half of that.

I am not reusing command_input, because those cells are not command inputs and the callee wants a 1-based port, not a count. Instead I compare the address of each confirm cell's ref() with the cell pointer and pass k from 1 to 3 along with the value. The call goes before intUnlock so it runs under the same lock as the AO forwarding, and I include the CNFG_ENET1 cells header. A test should check that a write to each confirm cell calls the callee once, with its own 1-based index and the written value. It should also check that writes to unrelated cells never reach it.